The benchmark program measures painting, menu commands, file work, growth and the save tick. It does not measure jotting from anywhere. That covers the key-bound toggle that brings the note up and sends focus back, the script command that appends a line to the memo and saves it, and a command meant for another copy of the plugin passing through this note. These paths now matter because a note can be bound to a global key and several copies can run side by side. Each needs a timed row against a bare-window baseline with a goal, so that a slowdown shows up.

Today main runs paintRows, commandRows, fileRows, growthRows and saveTickRows, each built from figure helpers that return a CommandFigures pair (note, floor) which addTimed reports against a goal. The toggle now does more than focusNote did. It remembers the return window, keeps the note on screen and may bring back a tucked-away note. Append touches the editor and the file. None of this is timed, so I want a jotRows group called from main right after commandRows, before the file rows, and passed the scratch folder.

The baselines should be the cheapest honest version of the same work. For the toggle, that is ShowWindow, SetForegroundWindow and SetFocus on a bare popup holding an EDIT. I time it twice: once from a plain hidden note and once from a note tucked away by auto-hide, because the tucked case runs the editor's bring-back path and could cost more. I set the goal at 1.5 times the baseline. For append, the baseline is EM_SETSEL plus EM_REPLACESEL at the end of a bare Unicode EDIT in the note's font, followed by the same write, flush and move-over save. The goal is 1.3 times, against a 30,000-byte memo so the save is not trivial. The floor's file goes to scratch as append-floor.txt so it never touches the real note. I set the goal constants and the memo size as defines next to COMMAND_GOAL, in the same style.

A command addressed to another copy, such as "@ShoppingOnTop", should cost about what DefWindowProcA costs. I report that row with goal 0 so it is shown but not judged. The figure functions (toggleFigures, appendFigures, otherCopyFigures) belong in a new jotfigures header that this file includes. The toggle and append rows use fileRepeats because they save or switch focus; the other-copy row uses repeats.